A Store can be moved, for example when OpenSite returns one by value. A Place handed out by At keeps the address of the store's data root, so after the store moves that Place points at the old root. Places should stay valid when their store is moved.

Today Store holds its data root, root_dir_, as an os::Root member by value. At builds each Place from &root_dir_. OpenSite and probably the other factories return a Store by value, and a Store can be moved afterwards. Each move gives root_dir_ a new address, so a Place taken before the move is left holding the old one. A Place can also outlive the moved-from object, or the object can be destroyed.

I am putting the root on the heap, behind a std::unique_ptr<os::Root> that is built in its default member initializer, so the pointer is not null until the store is moved from. Moving the store moves the pointer, and the pointee stays at one address. I could make Store non-movable instead, but that breaks moving it after OpenSite returns it. I could also make Place hold a reference to the Store, but that ties its lifetime to an object that moves. The constructor now passes *root_dir_ to os::Root::Open, and At passes root_dir_.get(). A moved-from Store has a null pointer, so calling At on it would be an error. That seems acceptable, but I should check that nothing does it. Copying a Store is no longer allowed. That probably needs checking at call sites. A test should open a store, take a Place from At, move the store, and then resolve a file through the Place.